The signature file in the user's data folder is handled too trustingly. Loading it blindly opens whatever sits at that name, so a FIFO there hangs the program and a read error goes unnoticed. Importing and creating the default file follow links and write wherever they lead. With no HOME set, the file lands in the current folder. I want reading, appending and creating to touch only a regular file the user owns, or to make a new one where nothing exists. Without a home folder, the built-in default signatures should be used, with a clear note that nothing is saved.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until end of file or the first non-EINTR error, and returns true whatever happened after the open. If a FIFO sits at the name, the open blocks. A read that fails halfway is reported as success with half the text. SignatureFilePath falls back to "." when neither XDG_DATA_HOME nor HOME is usable, so a stray sigs.OXDBDEF can be written into whatever folder the program was started from. ImportSignatures and EnsureDefaultSignatureFile both use create_directories and std::ofstream. That follows symlinks, and a FIFO would be opened for writing. std::filesystem::exists also follows links, so a dangling link reads as "nothing here" and the ofstream then writes through it to the link's target.

The project is getting a shared home-files module for the template store and the log sink, so I'll route all of this through it rather than hardening the ofstream paths locally. Reading goes through its whole-file reader, which refuses non-regular files and does not wait on a FIFO. ReadWholeFile keeps its bool contract. It logs a warning with the reason unless errno is ENOENT, because a missing file is the ordinary first-run case. That test relies on errno still holding the cause when the reader returns, which I need to confirm in its implementation.

SignatureFilePath takes an optional why and returns an empty string when the shared Folder lookup finds no home, instead of falling back to ".". Every caller then has to treat an empty path as "no file". LoadSignatures parses DefaultSignatureText() directly, so signatures still work. ImportSignatures logs an error and returns -1, since an import with nowhere to persist it should fail loudly. EnsureDefaultSignatureFile calls SignatureFilePath again only to recover the reason, reports it once through the shared not-written notice, and returns false. The header declaration needs updating, probably with the why pointer defaulted so existing callers still compile. Those callers still need a look to see how they react to an empty path.

For appending, I open the existing file with the module's append call, which does not follow a link. Only on ENOENT do I fall back to creating a new file. Any other failure, such as a link, a FIFO or a folder, is reported with the reason and the file is left alone. In EnsureDefaultSignatureFile, anything at the name counts as existing, including a dangling link, so nothing is written through it. The reader later rejects whatever is there if it is not a regular file. Whether the create call makes the parent folders, as create_directories did before, still needs checking in the module.

The writes become raw write() loops. They retry on EINTR, treat a zero or negative return as failure, and count a failing close() as a failed write. That keeps the existing messages: "cannot write" for import, and the default-file error, which now carries the reason when there is one. The loop is duplicated in two places here and the module has its own WriteAll. I'd rather use that if it is exported, but as I read it, it sits in an anonymous namespace.

Tests should pin down several cases. A FIFO at the signature path makes load return 0 promptly with a warning. A symlink, dangling or not, is neither followed by import nor replaced by the default-file writer. A missing file loads as 0 with no warning. With HOME and XDG_DATA_HOME unset, the path is empty, the default signatures are loaded, the notice appears once, and import returns -1.